A user and a group of this computer that share a name (root, or jdoe when a group jdoe also exists) get the same ADsPath, so nothing built from that path can tell them apart. That path also does not match the account names that the access lists of local paths now carry, "Unix User\name" and "Unix Group\name". Each local account's ADsPath should name its kind, binding that path should return the same kind of account, and a path with any other middle part should be rejected. The tests should expect the new paths.

Today an account's ADsPath is built by appending the name to the computer's path. That path is "WinNT://" + workgroup + "/" + computer when Samba names a workgroup, and "WinNT://" + computer otherwise. So root the user and root the group are both "WinNT://TESTGRP/PC7/root". Without Samba both are "WinNT://PC7/root". The kind of account is lost. Binding that path back always gives the user, because Bind tries the user first unless a ",group" class hint is given. The group's own path therefore does not bind the group.

This matters more now because the identifier names have changed. Unix SIDs now resolve to "Unix User\root" and "Unix Group\root" instead of the host name plus the account name. The directory paths should match, so that an account name made from an ADsPath is the same string the access lists hold. I will build the user's path as "WinNT://" + computer + "/Unix User/" + name and the group's as "WinNT://" + computer + "/Unix Group/" + name. Both use the shared LocalUserDomain and LocalGroupDomain helpers, so the text lives in one place. The workgroup drops out of these paths entirely. That is deliberate: the account-name form has no workgroup either, and keeping it would give four parts to parse for no gain.

One obvious option is to keep the single accountPath and add ",user" or ",group" to its end. That would still not produce an account name matching "Unix User\jdoe", and other code that reads the path would have to strip the suffix. So I am splitting accountPath into userPath and groupPath. UserObject and GroupObject each call their own.

Bind has to accept the new form. After localNames returns the parts, a three-part result means computer, kind and name. If the middle part matches "Unix User" or "Unix Group" (compared with sameName), it sets the class hint and is removed. Any other middle part is a bad path. The workgroup form "WinNT://WORKGROUP/PC7/jdoe" should still bind. localNames probably already strips the workgroup there and returns two parts, but I need to confirm that, or that form would now be rejected. The old short form "WinNT://PC7/jdoe", with or without ",group", keeps working through the existing two-part path. A kind given in the path overrides the parsed class hint. That is fine, because the path is the more specific statement.

Other code needs a look too. The header comment describing ADsPaths has to be rewritten. The directory-scan task strips a domain prefix from members. With the local computer standing in as the domain, it would reduce "Unix User\root" to "root" and merge the user with the group again. It needs to keep these names whole, which a test in that task pins down. Callers that compare ADsPaths to the old workgroup form should probably be searched for as well.

The tests should cover several points. A user's ADsPath carries "Unix User" and a group's carries "Unix Group", including the jdoe group that shares a user's name. Without Samba the form is the same. Binding root's and root-group's ADsPaths returns a User and a Group respectively. "WinNT://PC7/Other/root" fails with 0x80005000. The user-enumeration and router tests should expect the new form as well.